When an Arrow column is converted to a pandas temporal target type and the value doesn't fit (a date that DATETIME cannot hold, for example), the error is a bare low-level message. Users should get a clear data error naming the source dtype, the target type and, where relevant, the column.

Today fromArrow builds a vector from the Arrow values. If a type spec is known and differs from the vector's type or scale, it simply returns castTo(vector, spec). For temporal targets the cast can fail, for instance when a date is out of range for DATETIME. Whatever castTo throws then escapes as-is, with no mention of the dtype, the requested type or which column caused it. I will limit the change to types where isPandasTemporal(spec.type) holds. Other types keep the direct castTo call and behave exactly as before.

For temporal types I wrap the cast. Exceptions derived from vudore_vadezizi::BindBaseException are rethrown untouched, because they are already the binding's own errors and wrapping them would lose their type. Any other std::exception becomes a BindDataException built from pyText(dtype), getHelperTypeString(spec) and the original what(). The column name is appended only when info.mode == 1, which probably means table-column mode. A test should convert an out-of-range date column to DATETIME and check the exception type and that the message carries both types and the column name.